Saving over an existing slot on a nearly full disk is unreliable. If the new save cannot first be written out in full beside the slot, it should still succeed when it fits in the space the slot already holds. If it is longer and no room can be found, it should be refused and reported as "no room", not as a generic failure. In that case the slot must keep the earlier save byte for byte, and the load/save cell must go on showing that earlier save. Players with full disks must never lose a good save to a failed one, and this needs a test.

The normal save path probably writes a temporary file and renames it over the slot. A neighbouring test already covers a read-only folder, where the existing slot is rewritten in place and no new file appears. The full-disk case is different. The folder may still accept a new file but have no blocks to fill it, or it may have run out of inodes altogether. Only a real filesystem with real limits can show how saveGame behaves there. Faking write errors would not exercise the temporary-file attempt, the fallback and the cleanup together.

So I want a support helper that mounts a small tmpfs over the test's SAV folder with a page budget and an inode budget. That means (kSaveFixedSize + 100000) / page pages and 64 inodes. The helper runs a body and returns its complaint string, or nothing when no tmpfs can be mounted. Mounting needs root or a user namespace, so the test skips in that case instead of failing. I also need two helpers. One consumes free blocks down to a given number of pages; the other takes every remaining free inode. These let each case shape the disk exactly after the first save is written.

There are two cases. In the first, the later save is much longer because it carries 4096 extra event variables, no new file can be created, and one page is free. The save must return false, and the failure must be reported as SaveFailure::NoRoom. The slot bytes must equal the earlier save, and readSaveHeaderFile must still give the earlier mapScrollX. fillState(11) and fillState(12) probably set that to 1245 and 1246. In the second case the save has the same length, files can still be created, and one page is free. The temporary cannot be filled, so the save has to land in the slot's own blocks. The slot must then match what buildSaveFile produces for the new state.

The save code itself probably needs work to pass these cases. It should recognise ENOSPC and EDQUOT, drop a partly written temporary, and fall back to an in-place rewrite only when the new image is no longer than the slot's allocated size. It also needs to report NoRoom through the optional failure out-parameter, which still needs a look.